When the temporary folder's path is not valid UTF-8 (for example a Latin-1 $TMPDIR), the exported workbook is written there, but the desktop is asked to open a mangled path. Then nothing opens, or the wrong file does. The workbook that was written should be the one that opens, whatever bytes its path holds.

Today exportTable turns the std::string path into a QString with fromStdString, which decodes it as UTF-8, and then calls QUrl::fromLocalFile. The path comes from the file system as raw bytes. If $TMPDIR holds a byte such as 0xE9 that is not valid UTF-8, decoding replaces it, so the URL handed to QDesktopServices::openUrl names a file that does not exist. I could decode with QFile::decodeName instead, but that depends on the locale and still passes through a QString. So I build the URL from the bytes themselves: "file://" followed by the path percent-encoded, keeping '/' as is. QUrl::fromEncoded in StrictMode then carries the bytes exactly. The error branch that removes the file stays the same; I only note in a comment which file it removes.

A test should set TMPDIR to a folder named "caf\xe9" and export a table. It should expect no messages and exactly one opened URL. Its percent-decoded path bytes should begin with the folder followed by "/Ventora-export-", and the file at that path should exist as a regular file. To support this, the test's URL recorder also needs to keep the decoded path bytes alongside toLocalFile.